When the report page is silent, a learner waits through the usage report's send series at program start. If they then quit, they wait through another full series at the quit. Each series has its own time limit, so one run can hold the learner about twice as long as intended. The start and the quit of a run should share one short wait. Whatever the start uses up is gone, and a report still undelivered waits for the next start. Separately, a run killed within the same second as the previous quit must still be recognised as a run that never quit.

Today `SendReport` sets a fresh deadline of now plus `kSeriesTimeLimit` every time it is called. It then loops up to `kMaxTries` posts while the report is pending and that deadline has not passed. `BeginRun` calls it when a report is pending, and the quit presumably calls it again. Against a stalled service, the start burns the whole limit and the quit then starts a new, equally long one. The learner feels the cost twice. That is the bug.

I want one budget per run held on the `UsageReport` object. It should probably start at a run-wide limit that replaces the per-series constant, which the tests will refer to. `SendReport` gives each series a deadline of its start time plus what remains of that budget. Afterwards it subtracts the elapsed time, clamped with `std::min` so the budget never goes negative. I'll pull the retry loop out into a small `SendSeries` helper that takes the deadline, sets it on `m_netfetch`, and reports whether a post was accepted. `SendReport` then does one thing: it returns early when there is nothing pending, and otherwise it writes `m_bReportPending` and the mapped record's `reportPending` from the result. Once the budget is spent, the loop condition fails at once. The quit makes no POST, and the report stays pending for the next start. Capping only the number of tries would not help, because a single stalled try is what eats the time.

`BeginRun` also needs work. A run that never quit is recognised by an end before the begin. At the moment the begin is set to now while the end keeps the last quit's value. If the last quit happened in the same second, a later kill could not be told apart from a clean quit. So at every start I set the begin to now and the end to now minus one, in one helper, until this run's quit stamps the end. Both branches then share that stamping: the pending branch builds the report, and the other branch clears the counters. `SendReport` can be called unconditionally, since it returns early when nothing waits. For this to hold, the quit's end stamp must never fall before the begin, even if the clock is set back. `RecordRunEnd` therefore has to clamp the end to at least the begin.

Tests should pin down several things. Against a stalled page, the start plus the quit make only the start's POST. The quit returns well within the run limit, and `reportPending` stays 1. The existing single-window test should be measured against the run-wide limit. A record killed in the same second as the last quit should still count as ended unstamped at the next start.